Opening a saved order should redraw it exactly as it was saved, and should refuse a file that this program could never have written. For men's coats and vests neither is reliable today. A coat whose Попв lies under Пг is probably judged again on opening, as though it were being typed. A vest file whose neckline and collar do not pair opens anyway and drafts no neckline and no front edge. I want such a file refused as a damaged order, with a message that names what is wrong, and the window left on the order that was open before.

Typing and opening are two different situations, and I am treating them that way. When measures are typed, GetMeasures runs the relation checks between rows, so a coat with Попв under Пг is refused with "Попв < Пг". An opened order is one the program already accepted once. It should be drafted as it was saved, with each value checked only on its own. The same principle is being applied to the men's shirts and the other garments. For the coats I want a test that pins it down. It saves a calculated coat (type 31 with sleeve 13), rewrites Попв in the set-in column to 8.5, switches to type 28, and opens the file. The expected result is no message, the field reading "8.5", and the model calculated. Calling GetMeasures afterwards still has to refuse, with exactly one message, "Попв < Пг". That proves the check was skipped on opening, not removed.

The vest is the other half of the work. Its order stores the neckline as the first 4-byte item of the block, and the collar kind sits in the header. The base dialog offers only certain collars with each neckline. With the closed neckline the jacket collar (7) and the shawl collar (8) are not offered. With the open one the stand collar (1) is not offered. A file that pairs them any other way is one the program could not have written, and drafting it would leave the neck and front edge empty. So opening must refuse it before the window changes. Checking this at open time is better than letting the draft run and come out blank, because a blank draft tells the user nothing.

The refusal uses the same wording as the other damaged orders: the prefix "Файл основы повреждён и не может быть открыт: " followed by a reason. For a bad pairing the reason names both sides, for example "воротник «Стоячий» не делается с горловиной «Открытая»". When the neckline is not 0 or 1, the message gives the stored integer. For 2 it also lists the allowed values with their names. The value 0x7fc00000 has to come out as 2143289344, printed as an integer. Those bits would be NaN if read as a float, so the message must not format them as a number of that kind. A collar the base does not offer at all, such as 4 with sleeve 0, gets its own reason: "воротник вида 4 с рукавом вида 0 не предлагаются для этой основы". This should probably reuse whatever check decides which collar and sleeve pairs the type offers.

The valid pairs still have to open. Closed neckline with collar 0 and open neckline with collar 0 should open with no messages, give a TVest with the stored Neckline, and be calculated. On every refusal, ModelIndex stays 28, and exactly one message appears that starts with the prefix and contains the reason.

Building these files means editing saved orders in place. The window-test fixture gains a RewriteOrder helper that decodes an order, changes it, and encodes it back. It also gets SetBlockInt and SetBlockFloat, which overwrite one 4-byte item of the block. The coat test needs std::find over MenColumnCaptions to find the Попв column, so that index is not hard-coded.

The loop copies a single saved vest file for each case under its own name, so no case inherits another's changes. Each case also resets to type 28 and clears the messages before opening.